Several source and test files in the XML input handling no longer match the project's formatting style. Long calls run past the column limit with odd continuation indents, and one include block is out of the expected order. Reformat them so the style check passes, changing no behaviour.

In check(), the two malformed() calls, for nesting deeper than XmlInput::kMaxDepth and for entity declarations, are wrapped so that the translate() argument starts right after the open parenthesis. Its continuation lines hang far to the right, probably past the column limit. The formatter wants the arguments broken onto their own line with a standard indent. The translated strings, the arg() value and the line and column arguments stay exactly as they are, so callers see the same messages. The same kind of wrapping sits in the script-file test expectations, the fuzzer's call to XmlInput::parse, and a QTest::newRow data row. That test file's includes also need KeshDocument.h listed first, which is probably the formatter's main-header-first rule.

I am only re-running the formatter, not rewording anything. Changing the message text would break the tests that compare the exact warning strings. No new test is needed. The existing tests must still pass unchanged, and the formatting check should report nothing.